The PTZ configuration page binds its widgets to the device record by hand-computed byte offsets. It uses offsetof, sizeof of the serial entry, a hard-coded count of 64 channels, and the protocol count offset plus four for where the names begin. Nothing ties these numbers to the record's actual layout. If a struct changes, or a number is wrong, the page reads or writes the wrong bytes and nothing reports it. The page, and the serial-settings helper it shares with the UART page, should bind each field from the record's own members, so that layout and width come from the struct itself.

Today the CPTZConfig constructor computes raw integers. It takes the offsets of PYX_PTZConfigInfo::ptz and ::rs485, adds offsetof of each PYX_PTZSerialInfo member, and passes the results through a SerialFieldOffsets struct to bindSerialFields. The protocol names are assumed to start four bytes after ptzProtocolCount or rs485ProtocolCount. Channel entries are declared with an entry size of sizeof(PYX_PTZSerialInfo) and a count of kChannels, which is 64. The two address edits go through a loop of addBinding calls with mapping Number, perChannel true and a 0–255 range. The shared helper then hard-codes a name size of 32 and 100 name slots. Every one of these numbers is an assumption about the layout that the compiler never checks.

The base class now offers a typed path. CConfigPageBase::recordField builds a CRecordField from a member pointer, giving offset, width, signedness, kind, the record type and, for an array of entries, the stride and count. names() builds a CRecordNames from a count member and a names array. bind() takes a field, a widget and CBindOptions, and widgetFits can check that the mapping suits the widget. I want the PTZ page and the serial helper on this path, so that the channel count, the entry size, the name slot size and the capacity all come from the struct declarations. Patching the numbers in place would leave them free to drift from the struct.

In the page, portFields takes the member pointer of one port array (ptz or rs485) and the protocol names. It builds each field with recordField(ports, &E::member) and leaves notFound at 0, as before. setChannelEntries(&R::ptz) replaces the size-and-count call. The two addresses become single bind calls with a range of 0 to 255, and the mapping probably follows from the QLineEdit. perChannel drops out, because a field inside a per-channel array already carries its stride and count. The rs485 fields need a look: I have to make sure the per-channel stride is read from the rs485 array and not borrowed from the ptz entries. The length limit on the address edits and the keepAddressInRange clamp stay as they are.

In the serial helper, SerialFieldOffsets becomes SerialFields. It holds CRecordField members plus a CRecordNames for the protocols. The fixed 32 and 100 constants go away, since names() supplies the name size and capacity. The protocol slot was not bound with a terminator before, so I mark it terminated = false and keep LocalCodec, which reads Latin-1 and writes the local 8-bit code. Baud rate keeps its value table, data bits keep k = 5, stop bits k = 1, and parity stays a plain position. The UART page also calls bindSerialFields, so it has to move to SerialFields in the same step, or it will not compile.

A test should fill a PYX_PTZConfigInfo with distinct values in ptz and rs485 on two channels, show the page, and check that each combo box and address edit shows the right entry's value. It should then edit the widgets and check that only the matching bytes change after writing back. It should also pin the not-found row, 0, for a protocol missing from the offered names, and check that an address above 255 is refused.